A task can't yet open an image file from a path on its own. Opening should read the file, or only its header when asked. On success it should remember the file as the task's source and point the output image at a save path beside it. That path uses the configured default name suffix and file kind. It should also record the file's time stamps and pick the input data mode from the configured open mode. A file that can't be read must leave the task with no source and an empty thumbnail, not leftovers from the previous image.

ZITask already has the pieces around a source image. sourceName reports the current path, either native or just the file name. closeSourceImage releases the working image and clears the file times. The thumbnail renders from the working image plus a set of stamps. What is missing is one entry point that takes a path and leaves all of these consistent. Without it, each caller has to redo the sequence and can easily forget to reset state when the load fails.

My plan is to start by closing the current source, so every exit begins from a clean task. Then I call either readFileInfo or loadFile on the working image, depending on the header-only flag, and keep the returned status. Only on kImageFileOk do I set several things. The first is sourcePath, with fromClipboard cleared. The second is the output image's save path: the file's directory, its complete base name plus appOptions->defaultImageName, and the extension from imageFileTypeExtension(defaultImageKind). The third is the stamps, taken from the file. The fourth is inputDataMode. The last is wiring the frequency image to the working image and telling the output image its source changed. Modes 0 and 1 pass through. Mode 2 follows the working image's depthKind. Mode 3 always means 2. The thumbnail is rendered in both outcomes, so a failure shows empty stamps, not stale ones.

appOptions may be null, for example in tests or early startup. In that case I fall back to a JPEG kind, an empty name suffix and open mode 0, rather than dereferencing it. I use completeBaseName, not baseName, so a name with several dots keeps everything up to the last one. Header-only opens still count as a successful open: the path, stamps and mode are set even though no samples are loaded. The working image's headerOnly flag tells the two apart.

The test needs a real file on disk. I write a 2 by 2, 24-bit BMP byte by byte into a QTemporaryDir, so it doesn't depend on any encoder. I set a ZephraVideoOptions with the suffix "_clean" and the TIFF kind, and point appOptions at it. I open the file three times, with open modes 2, 3 and 1, once header-only. Each time I check these:

- the status is ok
- the source name is "shot.bmp"
- the save path is "shot_clean.tif" beside the file
- the input data mode is 0 for an 8-bit file under mode 2, then 2, then 1
- the thumbnail's stamp size is 70
- the width is 2
- headerOnly matches the request

Then I open a missing file after a good one. That must report kImageFileMissing, give a source name of "n/a" and leave zero-sized stamps. This proves the failure path really drops the previous source. Finally the test resets appOptions to null so no dangling pointer leaks into later tests.

The new test needs QFile, QTemporaryDir and app/Options.h. The declaration of the new method in ZITask's header still needs adding, along with the ImageFileStatus type being visible there. Whether the thumbnail's stamp size of 70 holds for this BMP depends on FileTimes::setFromFile, which I should confirm while running the test.